The test helper that makes every mevra-cli started by the tests run under the C locale is wordier than it needs to be. It should be a short declaration with a one-line reason, matching the trimmed comments elsewhere in the tests, while tests still get the program's own texts whatever the runner's locale.

Today the file wraps an immediately invoked lambda in an anonymous namespace. Before the tests run, the lambda sets LC_ALL to C.UTF-8, unsets LANGUAGE and returns true, all during static initialisation. The comment above it spends four lines, partly on why this happens in code rather than through ctest's ENVIRONMENT property. I will replace the namespace and lambda with a file-scope static const bool whose initialiser is setenv(...) == 0 && unsetenv(...) == 0. The static keyword gives the same internal linkage as the anonymous namespace, and the side effects still happen at load time. I will cut the comment to one clause saying that ENVIRONMENT would split a second variable off.

There is one behavioural difference. Because && short-circuits, LANGUAGE is no longer unset if setenv fails, and the bool now reflects success instead of always being true. setenv with a fixed valid name should only fail on memory exhaustion, so I accept that. No new test is needed. The existing tests that start mevra-cli should still see the program's own texts, and that is what has to keep passing.